A damaged help file gives a misleading message today. If the reader fails partway, the user is told the topic is missing or that pages could not be written to a temporary folder. The user should be told plainly that the help file is damaged, so they know a new copy is needed. Nothing half-written should be left behind in the temporary folder.

HHFailure has no way to say "damaged" now. Extract returns a plain bool, so every failure becomes CannotExtract: a read that fails, a directory that cannot be made, or a file that cannot be written. ChmFile now runs the library in a child reader that can die or go past its time limit. It can also report that it could not list the content files at all. So ShowContext has to tell the library's trouble apart from disk trouble. I add Damaged to HHFailure::Kind and have Extract return a small three-way enum: Yes, Damaged, or CannotWrite.

In ShowContext I check chm->Damaged() right after TopicOfContext and before the missing-topic test. A dead reader also returns no topic, and that would otherwise read as NoTopic. A listing that comes back empty-handed counts as Damaged before any directory is made. Inside the loop, a failed chm.Read means Damaged, while failed directory creation or a failed write means CannotWrite. Either way the partial folder is removed. Tests should cover a looping listing and a reader that dies, and expect Damaged, not NoTopic or CannotExtract.